On skins drawn without pictures, the main window's action buttons (save, load, connect, retry, doc, info, play, pause, replay) have no caption of their own, so they look the same and users cannot tell them apart. A skin should be able to give each element a caption, per state, that a button without its own text shows in place of an empty face.

Right now SkinButton draws text() centred with Qt::TextShowMnemonic and returns early from paintEvent when text() is empty, so a captionless button is only fill and border. sizeHint also measures text(), so an empty button is sized to padding alone. SkinLook is getting a caption per state, and I will show it as a fallback. captionIn(state) returns text() when it is set and otherwise the binding's caption for that state. A public shownCaption() reports what the button draws now, so tests can check it without painting. Both paint and sizeHint go through captionIn, so the two cannot drift apart.

Mnemonics need care. A skin's caption comes from a skin file, not from the app, so an '&' in it is a literal character, not a shortcut. I set TextShowMnemonic only when the button has its own text. For size I measure the Normal state's caption, not the current one, so a hover or down caption of another length does not make the layout jump. I rely on the header comment stating the fallback rule. Tests should check that every action element in the shipped main skin has a Normal caption that is non-empty, unique, and drawable with the installed fonts, since an empty box would defeat the purpose.